The main window only shows the current wind readings and colours the alarm figures. It keeps no record of recent values, and it gives no sound or desktop message when an alarm level rises or when the meter stops sending data. Anyone who is not looking at the screen misses gusts and dropped links. The View menu should offer a trend window of recent readings on F9, a checkable "警報音(&A)" item that switches the alarm sound and is remembered as a setting, and a "警報確認(&Q)" item on Esc that silences a standing alarm. The desktop should be told when an alarm level rises and when the meter link is lost or comes back.

Today each decoded frame probably updates gReadings and the alarm colours in m_alarm, and the alarm only shows as a colour on screen. Nothing keeps past readings, nothing plays a sound, and nothing reaches the desktop. MeterLink already emits framesDecoded and lost, but the window does not connect to either. So the gap is wiring plus two small pieces of state: a history of readings for a trend view, and a sound policy.

I will connect framesDecoded to a new handler instead of putting this in Timer1_Timer. Recording and alarming should happen per frame, not per 100 ms tick. The handler maps AlarmColour to a level, Red to 2, Yellow to 1, otherwise 0, for the instantaneous value (m_alarm[0]) and the average (m_alarm[2]). It appends the epoch time, the readings and both levels to a ReadingHistory, then passes the levels to an AlarmSounder. The sounder decides whether to sound level 1 or level 2, and the window only plays what it returns. Keeping that rule in the link layer lets it be tested without a window. The repeat of an unacknowledged level-2 alarm is time based, so Timer1_Timer asks the sounder on each tick and plays level 2 when it answers. The sound and notifier services may be absent, so every use checks for null.

Desktop alarm notices fire only when a level rises above the last notified level. I update m_notifiedLevels on every frame, so a fall followed by a new rise notifies again. The text names which value it is and uses the matching reading, gReadings[0] for the instantaneous value and gReadings[2] for the average. The lost signal gives its own notice. In onLinkState, any state other than Live appends a gap to the history so the trend breaks its lines there. A return to Live straight from Reconnecting gives a "recovered" notice, and m_lastState tracks the previous state for that check.

The menu gets a new separator and three items after the existing View items, so the current order stays as it is. The trend item is on F9, the sound toggle is checkable, and acknowledge is on Escape. The trend window is created lazily on first use, gets the history and the clock, and is then reused. Each later call just shows, raises and activates it, so repeated F9 presses never stack windows. The sound toggle flips gSound, the menu check and the sounder together. ResetDisplay also pushes gSound into the sounder and the menu check, so a loaded setting is reflected at start.

Other pieces have to come with this: the header needs the new members, slots and a forward declaration of frmTrend, plus history() and trendWindow() accessors for tests. The link file needs the clock and alerts includes. The frmTrend window, AlarmSounder and ReadingHistory are new types, and the platform services need a sound player and a notifier, which still needs a check.

Tests should pin the View menu order, captions and shortcuts, and a timed sequence of alarm levels. A first rise to 1 sounds once. A rise to 2 sounds, and sounds again after 10 s while it stays. After acknowledge there is silence. A fall plays nothing. A rise in the average sounds again. With the sound switched off nothing plays and gSound stays false. The test should also check the notification count and texts, including the value, and the lost-link notice. A real-port test should check that a link stop splits each trend line into two segments.